Reading some CalculiX reports goes wrong or says too little. A complex frequency step asked for with --step is reported as a cut-off eigenvalue table or a missing section, when it should be refused as a complex frequency step that prints no effective masses. A cyclic symmetry step, whose rows carry a nodal diameter, should be read and the diameter mentioned. Modes that the eigenvalue table leaves out should be named with the reason their frequency is unknown. A step whose every value is zero, as happens when the eigenvalue solver fails, should be flagged as a failed run rather than passed off as valid data.

Today `read_foreign` reads the report with the solver's reader and builds a `ForeignRun` from the step count, `step_found` and `read_failed`. It returns early when there is no listener or the step is missing. Otherwise it gives the listener the solver name, the sections and the reference masses, then adds two kinds of note: one about several frequency steps and one about a table that ends early. That covers ordinary CalculiX and MYSTRAN output. It does not cover three CalculiX cases.

First, a complex frequency step prints eigenvalue rows that hold the mode and three numbers, with no eigenvalue, and no effective masses at all. The table reader probably fails on the first such row. The step then looks like a table that is cut, or one with no normal-modes section, which misleads the user. The reader side will set a `complex_step` flag on `ForeignReport` when the first row has that shape. I pass that flag through `ForeignRun` and return before any listener call, because the step has nothing to list. The caller then reports the step as complex and returns failure instead of counting it as a success. A test should pin this down: asking for step 2 of a deck with a complex step exits with status 1, the message says "step 2 is a complex frequency step", and neither "no section" nor "ends inside" appears.

Second, a cyclic symmetry model prints each nodal diameter's table as a step of its own, with the diameter in front of the mode. The reader records `nodal_diameter` from the first row and rejects a row whose diameter differs. Here I only add a note naming the diameter, so that a user wondering why the mode numbers restart per step gets an answer. I place it before the note about several steps, since the two go together.

Third, CalculiX lists in the eigenvalue table only the modes inside the step's frequency range, while the other tables may list more. Such modes come out with a NaN eigenvalue. I gather them and name them in one note. A helper turns the ascending mode numbers into "mode 4" or "modes 1-3, 7", which relies on `report.modes` being ascending, as its comment says. The note makes sense only if the eigenvalue table was found and is not the table that was cut. Otherwise a NaN may just mean the table ended early, which the cut note already explains. So I guard on `found[eigenvalues]` and on the cut table not being the eigenvalue table. The "outside the step's frequency range" reason is added only for CalculiX. The wording agrees in number: "has" or "have", "its frequency is" or "their frequencies are".

The same loop checks for a failed solve. The step counts as all zero only if it has modes, every eigenvalue is 0, and every present effective mass is 0. A NaN eigenvalue never compares equal to 0, so a step with left-out modes is never called all zero. Modes without masses are skipped rather than counted against the check. Putting both checks in `frequency_notes` keeps `read_foreign` short. It runs after the steps note and before the cut note, so the notes read from general to specific. The strings passed by `.c_str()` are temporaries that live until the call returns, which is enough.

Beyond the early return and `ForeignRun`, the caller has to treat `complex_step` as failure, and the test helper that parses printed steps needs to accept the six-word cyclic rows. Tests should also check the diameter note, the left-out modes note including its range formatting, and the all-zero note on a deck whose solve fails.